The soak run only plays the director clicking through the windows. It never has a mat's scorer send a result from his phone while the director works, so nobody checks that such results are stored properly or that the windows keep responding while one arrives. The run should mix phone results in now and then. It should fail if a result goes wrong or the windows stand still too long, and it should report how many phone results arrived and the longest pause. A given seed must keep giving the director the same sequence of actions as before.

Today `SoakRunner::pick` draws every action from the director's single `rng`, following the plan or straying from it. `perform` knows only "sabotage" and ordinary actions run through `doAction`. After each action it closes modal windows, measures the time against `slowActionSeconds`, and calls `checkPromises`. Nothing in the run plays the phone side of the program, so a result that comes in over the network while the window thread is busy is never exercised.

The phone's results have to come from somewhere other than the director's `rng`. If the scorer took its draws from that stream, every existing seed would replay differently, and a failure found earlier would no longer reproduce. So I give the runner its own `scorerDice_` and seed it from `meetSeed` XOR a fixed constant. The run as a whole stays reproducible from one seed, and the director's stream is left alone. In `pick` I roll the scorer's dice first: below 4 out of 100 yields a "phone" action, numbered from those same dice. Otherwise the director's pick proceeds exactly as before, and no extra draw touches `rng`.

The phone's result should look like one the director could enter. So I take the result-drawing code out of `planResult` (the per-type margins for decision, major, superior and technical fall, draws with equal points, and falls that sometimes carry points) and put it in a `pickResult(rng)` returning winner, type and points. `planResult` then uses that, and the scorer can probably use it too. The draws happen in the same order as before, so the director's results for a seed should not change. I still need to check that.

`perform` gets a branch for "phone" that calls `sendFromPhone`, and the promise it returns is held aside. I deliberately let the modal cleanup and the slow-action check run first. Only then does a phone problem take precedence over `checkPromises`; with no problem the usual checks still run. `sendFromPhone` hands the scorer the shell, the current meet, the snapshot `before_`, the folder and the action's answers. Any complaint it reports becomes a "phone results" broken promise. Each call adds the newly stored count to `stats_.phoneResults` and keeps the maximum stall in `stats_.longestPhoneStall`.

The stall limit is the point of this work. The result is stored on the window thread between turns of its event loop. If that thread ever waited on a request, it would hang until the server or phone timed out, 5 s or more, while a healthy turn takes tens of milliseconds even under sanitizers. So 1000 ms (`phoneStallMilliseconds`) is far above normal yet well below a timeout. Beyond it I report "stall" with the measured milliseconds.

Some other pieces move with this. When another meet is opened, `meetOpened` must make the scorer `forget` what it knew, since it belonged to the old folder. The header needs the new members, the two stats and the declaration. The summary line in the child runner prints the phone count and the longest stall. I leave the floor check on results, schedules and switches unchanged. The tests should pin down three things. A fixed seed yields the same director actions with and without the scorer. Phone results do get stored and counted. A window thread that blocks during a phone request trips "stall" rather than passing.